The feed store can add documents and run queries, but it loses track of which document is which. Adding a document returns no identifier, and a query returns only field values. Nothing can read a single document back, delete one, or tell from a picture's download URL which stored object it refers to. As a result the app cannot manage its own generations later, for example listing them and removing one together with its picture. Both the embedded SQLite-backed store and the Firebase-backed store need to support this, with the same behaviour.

Right now the embedded store's addDocument runs SqliteFeedDatabase(path).insert on the pool and hands back a plain Status. query runs select and returns a list of field objects. Both calls drop the identity of the document. The abstract FeedStore interface is being widened so that addDocument yields the new document's path, "generations/<id>". Alongside it come documents(), which returns path plus fields, document(path) to read one, removeDocument(path), and objectName(downloadUrl). The embedded store has to implement all of them. That also means SqliteFeedDatabase has to grow matching pieces: insert returning the id or path, select returning FeedDocument values, and new document(collection, id) and remove(collection, id) calls. I still need to check those against the database class itself.

I'd rather not keep two selection paths, so query becomes a thin wrapper over documents that strips the paths. That's the same shape the Firebase store uses, so query results stay identical whichever way they're asked for. The work stays on m_databasePool through QtConcurrent::run, with the path and arguments captured by value as before.

For document and removeDocument I validate the path first with FeedStore::isDocumentPath. An invalid path returns storeError(InvalidArgument, "The document path is not valid.") and never touches the database. The Firebase store returns the same message text under its own error domain. After validation, section('/') at 0 and at 1 gives the collection and the id. Validating first means "a/b/c" or an empty id can't be split oddly. A missing document comes back as an empty optional rather than an error. Per the interface, removing a document that isn't there counts as done, and the SQLite remove needs to respect that.

objectName is synchronous and purely local. A URL that isn't a local file yields nothing. Otherwise I clean both pictureDirectory() and the file path, require the file to start with the directory plus a trailing slash, and take the remainder. That remainder must pass isValidObjectName. The trailing slash guards against a sibling directory that merely shares the prefix. The name check rejects leftovers such as nested or empty names.

Callers need attention too. The FirestoreDB write path now carries Result<QString>, with a withoutPath adapter for callers that still want Status. failed() becomes a template. Tests should pin down several things:
- addDocument returns a path that document() reads back with the same fields.
- documents() and query() agree in order and content.
- removeDocument on both an existing and a missing path succeeds, and document() is empty afterwards.
- Malformed paths give InvalidArgument.
- objectName round-trips a URL from downloadUrl and rejects remote URLs, files outside the picture directory, and a directory that only shares the prefix.